The event dump reads eitData records with its own copy of the record layout: a 12-byte header, 5- and 3-byte time fields and the 0x4D and 0x4E descriptor tags are written into it as bare numbers. The writer keeps its own copy, so the two can drift apart. I want one shared description of the layout that both sides use. Checks of stored rows should be able to use the dump's decoder, so it also needs to report each extended event descriptor's number byte. Opening and vetting the database should be separable from listing the events. Output, messages and exit codes must not change.

Today decodeEventRecord refuses anything shorter than 12 bytes. It copies 5 bytes at offset 2 into startTime and 3 bytes at offset 7 into duration, and it begins the descriptor loop at data + 12. It dispatches on tag values 0x4D and 0x4E. formatDvbStart and formatDuration take raw unsigned char arrays of sizes 5 and 3. All of these are facts about the record format that the writer also has to know, and nothing ties the two copies together. The header now names those facts once, and DecodedEvent's time fields become DvbTime and BcdDuration from the shared time header. The reader should use the same names, so that a change to the layout touches one place.

I'll swap the bare numbers for kRecordHeaderSize, sizeof(DvbTime), sizeof(BcdDuration), kShortEventTag and kExtendedEventTag. The two formatting functions will take the time types directly. DvbTime and BcdDuration are probably fixed-size array types, since the struct zero-initialises them and the code indexes them. That makes sizeof give the byte count and lets the parameters decay as before, but I'll confirm it in the time header. The offsets 2 and 7 stay literal for now. The "shorter than its 12-byte header" message also keeps its wording, because the dump's output must not change.

The decoder is to become the one reader of eitData, also for checking stored rows against what the writer builds. So it has to expose the descriptor_number / last_descriptor_number byte of every extended event descriptor. Without that byte a check cannot tell whether the pieces are numbered 0..n-1 of n-1. I'll append body[0] to descriptorNumbers next to the increment of extendedCount. I'll do it only after both length-prefixed fields have been read successfully. That keeps the vector's size equal to extendedCount, and a descriptor whose texts overrun adds nothing. I could have the checker parse the descriptors itself, but that would be a second decoder, which is exactly what this work tries to remove.

dumpDatabase currently opens the file and vets it. If the probe finds no epgcache table, or the file is not a database at all, it prints a message, closes and returns 1. It then prepares the query and lists the rows, calling sqlite3_close on each exit path. I'll split it into openEventDatabase, which returns the connection or null after its message, and listEvents, which works on an open connection and never closes it. dumpDatabase then owns the connection and closes it exactly once. The split probably lets the opening step be reused elsewhere later. Both helpers go in an anonymous namespace, because nothing outside needs them yet.

The edge cases to watch are the early returns. Before, the prepare failure and the normal end of listing each closed the database. Now both only return, so I have to make sure no path in listEvents still calls sqlite3_close and that finalize still runs before returning. The failure paths in openEventDatabase must keep closing, since they hand back null. The "no events for service" message comes after finalize, and it no longer follows a close. That is harmless but worth keeping in mind.

Tests should pin the dump output byte for byte on an existing database, and the exit code and message for a non-database file, a database without epgcache, and a failed prepare. For the decoder, a record with several extended event descriptors should give descriptorNumbers with their number bytes in record order, and a size equal to extendedCount. A record whose extended text overruns its descriptor should fail without adding an entry. Records shorter than the header should still be refused with the same message.